Writing to a named pipe or a device by name fails or goes wrong on Windows: before opening, the code opens the name once just to see whether the standard output or error writes it, so a single-instance pipe's only client slot is used up by that look. Under Wine, a file on a mount with no drive letter can also be refused as "the standard output's file" only because another mount has a file with the same inode number. Opening for reading or writing should touch the name once. It should refuse only the file a standard stream really writes, and still never empty that file.

Today OpenForReading and CreateForWriting both call StandardStreamWrites first. That calls StandardStreamsOnFile(name), which opens the name with no access and full sharing, reads its place through FindPlace, closes it, and compares that place with the standard output and error handles. Only then does OpenShared open the name again for real. For a disk file the second open is harmless. On a named pipe, though, every CreateFileA is a new client. A server with one instance, like the serve-pipe mode I am adding to the helper, gives its only connection to the probe, and the real open then fails or writes into nothing. The name has to be opened exactly once.

So the check has to run on the handle I actually keep. I will open with CreateFileA and ask the resulting handle whether a standard stream is the same file. If one is, I close it and return SharingViolation (32), as before. The comparison moves into a handle-based StandardStreamsOn, and StandardStreamsOnFile becomes a thin wrapper that does its look-only open and calls it. The handle path still returns nothing for anything that is not FILE_TYPE_DISK, so pipes and devices are never mistaken for the output file.

CreateForWriting complicates this, because CREATE_ALWAYS empties the file during the open. That is why the check currently runs before it. I will open with OPEN_ALWAYS instead, check the streams, and only then call SetEndOfFile, and only on disk files, since a pipe or device has nothing to truncate. CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL refuses hidden or system files, and OPEN_ALWAYS would not. So I read FileBasicInfo and return AccessDenied for those attributes, to keep that behaviour. If SetEndOfFile fails, I return its error and close the handle.

The second problem is identity. FindPlace falls back to FileIdInfo when Wine rejects GetFileInformationByHandle, and StreamIsFile treats volume 0 as matching any volume. Wine gives volume 0 to every file on a mount without a drive letter, not just to redirected handles, and there the index is the inode number, which each mount counts on its own. Two unrelated files on different mounts can share an index, and a write would then be refused for nothing. I will record creation, last-write and change times, plus the end-of-file size, alongside volume and index. When both volumes are nonzero, volume and index decide. When either is 0, index, times and size must all agree. I leave the last access time out because Wine reports different values for one file through different handles, which would make a real match fail. A complete accidental match is still only a refusal, never a lost file.

The header comments need to follow this: CreateForWriting should say the name is opened once and emptied only after the check, and StandardStreamsOnFile should describe the index-times-size comparison for volumes Wine cannot name. Callers of StandardStreamsOnFile keep the same result type, so probably nothing else changes, but I should check them.

Tests should pin down several things. With serve-pipe running a single-instance pipe, CreateForWriting on that pipe name succeeds, and the server reports receiving exactly the bytes written. A file the standard output is redirected to still gets 32 and keeps its contents. A hidden file gets AccessDenied and is not emptied. An ordinary existing file is truncated as before. If the environment allows, a file on a second letterless mount that shares an inode with the redirected output should open normally.